When the programmer is in USB automatic mode, Tools > Check Connection runs USB discovery and can find the board's COM port. Read Values and Debug Tools > Enable COM keep a port found that way as the stored port, and Check Connection should do the same. Otherwise the check can pass on a port that the rest of the program never learns, and the next command behaves differently from what the check reported.

The programmer-selection test drives each command through a data table. A row gives the stored type, the command, and the index the USB discovery reports. It then gives the programmer type, programmer line, stored port, port number and checked port expected afterwards. Today it covers "found-read" and "found-enable", which pin that a discovered COM index is kept. Nothing covers Check Connection. On the production side, `Doctor` is getting a single `examine` that runs the whole check with the finder, link and comm. It returns the port its connect step's USB discovery found, so the caller can keep it the same way the other commands do. `CheckConnectionWindow` is no longer handed the finder. That production wiring needs its own look. Here I only pin the behaviour.

I'm adding a "found-check" command that triggers `checkConnectionMenu`. The row uses USB automatic mode (type 2, "USB Auto") with discovery finding COM 5, and expects 5 as both the stored port and the port number. Unlike the other commands, this one leaves a top-level window open. The harness gives me no handle to it, so right after the trigger I go through `QApplication::topLevelWidgets()` and delete any widget named "FormCheckConnection". That stops it leaking into later rows, and it needs the QApplication include. The comment above the data table also has to list the new command alongside Read Values and Enable COM.